A PMS can send dates month first, as in "12/08/2030". Our database connection reads slashed dates year first, so those dates are stored wrong or rejected. A two-digit month-first date should be stored as the day it names. Other forms should still be left for the database to judge.

Today txn_date strips the date and the time, returns "" for a blank date, and otherwise joins the date text, one blank and the time, and hands that to the database unchanged. That only works when the database reads the text the way the PMS meant it. For "MM/DD/YYYY" it does not, because the connection takes slashed dates as year first. I could try to make the database read month first, or parse every date myself. But the rest of this path leaves judging to the database, and I want to keep it that way. So I rewrite only the one exact shape: ten characters, slashes at positions 2 and 5, digits everywhere else, turned into "YYYY-MM-DD". Everything else passes through as before.

I do not check the values, so "02/30/2030" becomes "2030-02-30" and the database rejects it. The checkin test should expect ERR for that. A one-digit month such as "2/29/2028" does not match the shape and stays as it is, and a test should pin that down. The header comment needs to mention the conversion. The txn_date test should cover "02/29/2028" with a blank time becoming "2028-02-29".